Under gamescope on a television, the launcher uses the same fixed 1.25 UI scale as on a Steam Deck. On a 1080p or 4K screen viewed from a sofa, the text and controls come out too small. The console scale should grow with the display's height, while QVN_LAUNCHER_SCALE keeps priority.

Right now open_window computes app.s from the content scale times ui_factor(app.gamescope) before it queries any display bounds. ui_factor only sees a boolean, so gamescope always gets 1.25 whatever the panel size. I want ui_factor to take the display height in points and, under gamescope, scale 1.25 per 800 lines, clamped to 1 to 4, so the Deck's proportion carries over to a TV. I pass the height as a defaulted parameter so existing callers keep their behaviour. In open_window the call has to move below SDL_GetDisplayBounds, passing whole.h divided by cs. Using the whole bounds rather than the usable ones keeps panels from shrinking the result.

Edge cases: bounds can fail, leaving whole.h at 0. A height of 0 or below must fall back to plain 1.25. Off gamescope the height is ignored, so a desktop stays at 1.0, or 1.25 with SteamDeck set. The environment override is applied after the height rule and still wins. The tests should pin 800→1.25, 1080→1.6875, 2160→3.375, clamping at both ends, the fallback for 0 and negative heights, and the override.